The FRF test sources do not follow the project's formatting style. Many lines run past the column limit, trailing comments are aligned by hand with extra spaces, the unit table packs two entries onto each line, and a brace-less if/else sits on single lines. Running the formatter over these files therefore produces churn that hides real changes in review. I want this test file, with its neighbours, laid out exactly as the project formatter lays it out. Nothing may change in what the tests check or in the bytes of any test input.

The file holds table-driven tests for the FRF text reader, the unit-name conversion and a damaged-file loop. Its layout was done by hand. The TextCase initializers put the options, kind, frequencies and values wherever they happened to fit, so several lines exceed the column limit the rest of the code keeps. The freq and value members of TextCase carry comments pushed out with extra spaces. Entries in the refusal table break at arbitrary points. The Unit table sets two entries side by side in columns. The mutation loop writes `if (next() % 2) text[at] = ...; else text.erase(...)` with each branch on the same line as its keyword.

None of this is a bug. It is drift from the formatter, probably because these tests were written without running it. The cost is that the next person to format the file gets a large unrelated reflow mixed into their change. Other test files have the same drift, such as the UFF tests and the fit accuracy tests, so this is best done as one formatting-only pass across them.

I will let the formatter decide everything and not hand-tune any line. I could re-pack the TextCase rows more compactly, or keep the two-column Unit table by switching formatting off around it. Both would leave the file out of step with the tool and make the next automatic run fight me. Once a TextCase entry has to break, the formatter puts each field on its own line. That makes the TextCase rows taller, but each field is easy to find. It also narrows the comment alignment on the struct members to two spaces after the longest declaration and folds long refusal rows at the limit. The two branches of the if/else go onto their own lines under `if` and `else`. The formatter adds no braces, so control flow is untouched.

The danger in a pass like this is the data. The test inputs are string literals with escape sequences: a byte-order mark, CR LF endings, a micro sign, a superscript two. Some are already split into adjacent literals that the compiler joins. The formatter must only move these between lines and never alter their contents or join or split them in a way that changes the concatenated text. I will check that every literal, including "\xef\xbb\xbf", "\xc2\xb5m/N" and "(m/s\xc2\xb2)/N", reads the same afterwards. The numbers must also stay byte-identical, such as 62.83185307179586 and 9.80665. So must the expected messages, such as "calls the FRF a accelerance but gives it in a unit of receptance" and "holds 2 numbers". The refusal cases pair a line number with the expected text, so no field may shift position within an entry.

Apart from the other test files getting the same pass, nothing else needs to change. The job fixture header elsewhere is being reworked in the same period, but that is a separate concern and I will keep it out of this reasoning about layout.

No new test is needed, because behaviour does not change. What matters is that the existing cases still compile to the same tables and pass as before. Running the formatter a second time should leave the files as they are. If the project has a format check, it should then report nothing for these files.